The machine keeps only per-symbol sums of reel codes for each line and settles spins by decoding those sums against the pay table, with a separate candidate search to skip entries that cannot pay. This is hard to follow and hard to check. Tests and scripted setups have to build sums by hand instead of saying which symbols sit on a line. I want the machine to record which symbol each line sees on each reel and to read the pays straight from that. The pays must stay identical to a full scan of the window for every stop combination and every line count, reported line by line.

Today ForEachLinePay takes a SymbolWindow: for each line symbol and line, a sum of reel codes. Around it sit kFewestPaidReels, a PayCandidates bitset from FindPayCandidates, and kPayBySum, which maps a sum straight to a pay. The loop goes symbol by symbol in kEvaluationOrder. For each symbol it walks the candidate bits of that symbol's row, masked to the played lines, and looks up the pay for the sum. It is fast, but every step passes through the encoding. A sum hides which reel held which symbol, so the count has to be recovered through kCountBySum. The candidate bitset also needs its own two-word bit gymnastics in Row().

I want the state to hold the symbol each line crosses on each reel, indexed [reel 1..5][line 1..9]. MachineState then carries this instead of symbolwindow, and anything that still wants sums can get them from SymbolWindowOf. With that, a line reads as plain prose. ReadLine counts the leading Wilds from reel 1, takes the first other symbol, and runs on through that symbol or further Wilds. Every other symbol counts only the leading Wilds. I could keep the sum window and just tidy the candidate search, but that keeps the decoding the problem is about. Reading the symbols decides the count directly. For pays I keep a small table indexed by symbol and count. It has rows for all symbols, and only the line symbols get filled from LinePays, so the Wild and the Heart price at zero with no special case.

The loop becomes line-major. It walks the lines that may pay, masked by the played lines, with lines clamped to 0..kLines as before. The may-pay filter comes from a new paying_lines.h. On each line it goes through symbols in evaluation order. The comment says the order exists so that a line's last paying symbol is decided correctly. Within one line the order of symbols is unchanged, so that still holds. Any caller that depended on all of one symbol's lines coming before the next symbol's probably needs a look, though.

Several edge cases need care. If all five cells are Wilds, the run reports the Wild with count five. That pays nothing as a symbol, but every line symbol still counts five. If a Heart follows the leading Wilds, IsLineSymbol rejects it and the run stops at the Wilds, so the others count only those. With no Wild on reel 1, only the first symbol can count at all, so I shortcut to a single lookup. A Heart there gives PayFor(Heart, 0), which is zero. If the evaluation order includes the Wild, its zero row keeps it silent.

Other code has to move with this. kPayBySum goes away from the pay-table header. FindPayCandidates' definition probably lives in a source file that I need to clear out. The place that stops the reels has to fill the line symbols rather than add up sums. The fixture's PutLine can now fill every reel with Hearts, which count on no line, and then write the symbols onto the chosen line. The StopReels tests read sums through SymbolWindowOf.

The equivalence test is what pins this down. From a set of stops it builds the window cell by cell and does a full scan of every sum against the pay table, line by line and, on each line, in evaluation order. It then requires the machine's visited pays to match exactly: line, symbol, count and pay. This runs over a large random sample and over all 22^5 stop combinations at every line count. It should also check the Heart sum against a cell-by-cell count.